The rules for turning a bundle identifier into a file name sit in the generic host-identity helpers, yet only the Linux desktop code uses them. Those rules should belong to the Linux side, so the shared identity code stays platform-neutral and no longer needs OpenSSL.

Today the shared detail header declares isFileNameSafe, which allows letters, digits, ".", "-" and "_", rejects a leading "." or "-", and caps the length at 128. It also declares fileKey, which returns the identifier unchanged when that check passes and otherwise returns "id-" plus the first 32 hex digits of a SHA-256. The source pulls in openssl/sha.h only for this. The two callers are RedirectScheme::configured, which rejects identifiers that cannot name a desktop entry, and channelLocation, which builds the socket and lock paths. Both are Linux concerns, so the Linux adapter should own these rules.

I am taking both declarations out of the shared header and switching the callers to linux_adapter::isSafeFileName and linux_adapter::fileNameFor. I still need to check that those functions give exactly the same results. Tests should fix the 128-character limit, the leading-character rejection, the "id-" plus 32-hex form, and the lowercasing done before the socket name is built.